The shared RAII wrapper header covers CryptoAPI providers and hashes, but nothing for the handles that appear when a signed file's signature is inspected: the decoded message, the certificate store that comes with it, a certificate taken from that store, a chain engine, and a chain built by that engine. Code that verifies a signer today has to free each of these by hand on every exit path, and that is easy to get wrong. Owning wrappers are wanted for all five, so that each one is released exactly once when it goes out of scope.

The header defines a traits-based UniqueHandle template. Each traits struct gives a handle_type, an invalid() sentinel, a valid() test and a close() function, and a using alias names each concrete wrapper. CryptProvTraits and CryptHashTraits already cover the provider and hash handles. The signature-inspection handles have no traits yet: HCRYPTMSG, HCERTSTORE, PCCERT_CONTEXT, HCERTCHAINENGINE and PCCERT_CHAIN_CONTEXT. Any caller that walks from a signed message down to a verified chain holds up to five resources at once, and without wrappers every early return needs its own matching free call.

I'll follow the existing pattern exactly, one traits struct per handle kind plus one alias each. That keeps these types consistent with the rest of the header. I'm not using a generic pointer-plus-deleter type: the file has already settled on traits, and some of these handles are not pointers to complete types. Each type has its own release call, and those are the whole point. CryptMsgClose goes with the message, CertCloseStore with the store, CertFreeCertificateContext with the certificate, CertFreeCertificateChainEngine with the engine, and CertFreeCertificateChain with the chain. I'll pass 0 as the flags to CertCloseStore rather than CERT_CLOSE_STORE_FORCE_FLAG. That way a certificate context still in use keeps its store alive until that context is freed as well.

Every one of these handles uses nullptr to mean "none", so invalid() returns nullptr and valid() compares against it. For the chain engine, nullptr also means the default engine when passed to CertGetCertificateChain. The wrapper then just holds no engine to free, which is the right behaviour. Whether any of these types needs extra includes (wincrypt.h) or libraries (crypt32) probably still needs a look in the build setup. The code that actually verifies signatures will live elsewhere and will adopt these aliases.

A test should pin down that a default-constructed wrapper of each kind is invalid and that destroying it calls nothing. It should also check that a real store and a certificate duplicated from it can be wrapped and released in either order without errors.